Some lines in the thumbnail test, and in several other source and test files, run past the project's column limit. One example is the single-line `if` in the built-in bars thumbnail loop. Reflow them so the code fits the configured width, which keeps diffs and side-by-side reviews readable. Behaviour must not change.

In the Thumbnails test that loads built-in bars one per tick, the loop over the fixed slot numbers puts the check of `Bars.TaktFotos[n]` and the `drawPicture` call with its computed x/y offsets on one line. That line is too long for the width the rest of the codebase follows. The same problem appears in other places: the `DrawVierBilder` drawPicture call, the `zufallsStep` find-and-push line, a long `EXPECT_EQ` vector, and a comma-chained assignment in the drum editor test. My plan is to move the guarded statement onto its own indented line, with no braces added, so it matches the formatter's output elsewhere.

This is formatting only. The condition, the `platz` counter, the `platz % 2 * 345` and `platz / 2 * 157` offsets, and the unconditional `++platz` all stay exactly as they are. The one thing to check is that the unbraced `if` still guards only the draw call and not the increment. Otherwise the slots would shift. The existing test assertions should pass unchanged, and there is no new behaviour to pin down.